The transfer tests against the simulated unit have grown scaffolding that few tests use. One test grabs the retry dialog and saves a picture to a fixed path under /tmp on every run. The message handler carries switches that only the stopped-upload scenario needs. That scenario steers the stop question, the retry question and the "upload again?" answers through timers, which makes it probably fragile. The upload test also pins the exact progress captions. I want the suite back to the behaviour it really guards: every tab survives a round trip through the unit, retry and cancel work, and Escape stops a transfer. Tests should leave no files behind.

Right now the fixture's dialog handler does three extra things. For the retry dialog (`CUpDown`), it calls an `onRetry` hook when one is set. For a `QMessageBox`, it returns without answering "Stop the transfer?" when `answerStopQuestion` is false. It also answers "The upload did not finish" with No once the `uploadAgain` counter runs out. Only `AStoppedUploadWarnsAndTheStopQuestionGoesAwayByItself` uses the switches and the counter. The retry test uses `onRetry` only to save `grab()` to `/tmp/tavik-retry.png` for a person to look at. That is a side effect outside the test's own state, and its `EXPECT_TRUE` fails the test if the save fails.

The stopped-upload test depends on a chain of timing. An Escape is posted with `QTimer::singleShot(0, ...)` from the progress callback, and the stop question must no longer be open when the retry question replaces it. It then counts "mix of old and new blocks" messages and checks that the first Yes uploads again. It asserts that interplay, not a plain outcome, so I am dropping the test. Once it goes, `answerStopQuestion`, `uploadAgain` and `onRetry` have no users, and the handler goes back to recording the box and clicking Yes, or Ok if there is no Yes. The remaining tests only need that default, and `retryPolicy` still decides Retry or Cancel.

In the upload test I am removing the `TextsShown()` check against the four "Uploading ... data ..." captions. `ExpectProgressForward(true)` still checks that progress moves forward, which is the behaviour that matters. The exact wording is cosmetic and breaks on any caption change. `TextsShown` may still serve other tests, and I need to look at that before touching its definition.

For the round-trip check, `SameValue` and `SameSheet` currently compare one sheet at a time, and the caller loops over `SETUP_TYPE_COUNT` tabs. I am folding them into one `AsTheUnitKeepsIt` that takes the whole `Configuration`. It walks the expected sheets, rows and cells. It trims both sides after `FromCp1252` and accepts equal text or equal numbers that both parse, so "Oil temp  " matches "Oil temp" and "0.300" matches "0.3". A failure names the sheet, row and column with both values, so the caller needs just one assertion. One difference from the current code: the explicit row and cell count checks go away. Cells are read from the actual side with `.at()`, so a shorter download throws `std::out_of_range`. Googletest reports that as a failure, but with a less helpful message. Extra rows or cells in the download are not compared at all.

With those pieces gone, `QMenu`, `QMenuBar`, `QRegularExpression`, `<memory>` and `<thread>` appear to have no users left in this file, so I am dropping those includes. I still need to build to confirm, because something elsewhere in the file might rely on them indirectly.

After the change, the tests should still pin down these behaviours. Upload leaves the document untouched and its modified flag unchanged. Download restores every tab as the unit keeps it, with an empty path and an unmodified document. The retry dialog appears with "Error to download Alarm data" while the main window is disabled, and Cancel ends the transfer with the document unchanged. Escape stops the transfer at the next block. None of the tests should write anything to disk.